Every label page builder in the main label-print window (address labels, QR codes, the cloud-server config, order labels, type plates, article labels) repeats the same scaffolding by hand. Each one creates the tab widget, names it, adds it to PageControlMain, sets up a zero-margin column, builds the header, and creates a padded body. This duplication makes the pages drift apart and makes layout changes tedious. The pages should share one construction path while looking and behaving exactly as they do now.

Today buildAdrEtikettPage does the whole job itself. It creates a QWidget, gives it the object name tsAdrEtikett and adds it as the "Adress-Etiketten" tab. It then puts a QVBoxLayout on it with zero margins and spacing, calls makeHeader and adds the header bar to that column. Last, it creates a body widget whose layout uses kMargin on all sides and kSpacing + 2 spacing, added with stretch 1. The QR, QR config, Auftragsetiketten and Typenschilder builders repeat this almost word for word. The Artikel page shares the top part but builds a horizontal body of its own. I'll move this into pagekit helpers. makeLabelPage returns the page, its column and the header. addPageBody builds the standard vertical body and hands it back.

Splitting it in two rather than one big helper matters because the Artikel page needs only the first half, and it must still get at lp.column. QR also has to append btnZumMenuQR to h.buttons after the header exists. Holding the header as a const reference into lp is fine because the objects the Header pointers point to are not const. The config page passes an empty close name, so makeLabelPage must forward that to makeHeader unchanged. A test should check that the object names, tab titles, margins, spacing, body stretch and the order of header and body in the column stay the same.